The s-grid limit warnings round smin and smax to two decimals, so a small or unusual limit can read as 0.00 or look different from what the user entered. Also, the number of f/f0 values read from the shape parameter is converted to an integer with a plain cast, which goes wrong for values outside the int range. Messages should show the actual values, and the count should be converted safely.

When the distribution grid cannot reach the fit limits, CheckLsgGridAgainstFitLimits asks whether to go on, and it prints pDistGrid[n] or pDistGrid[1] with %.2f. A limit below 0.005 comes out as 0.00, and a limit with more digits loses them. The user then can't see which value caused the problem. I'm switching both to %g so the number appears as it is. The fit-limit s-values keep %.2f, because they are derived ranges and don't echo an input. The conti-run meniscus/bottom message is getting the same %g change.

ReadGridSettingsFromParams sets nFf0Values with static_cast<int>(std::floor(pParams[kContiSlotShape3])). If the float is NaN or beyond the int range, that conversion is undefined. The file loader now refuses bad entries earlier, but this slot can also be set by other paths, so the conversion itself should be well defined. TruncateToInt is already used for model codes, so I'll use it here too, rather than adding a range check at this one site. Tests should check that a tiny smax such as 0.001 shows in the warning text without rounding. They should also check that a NaN or huge shape-3 value gives a defined nFf0Values. Whatever TruncateToInt returns in those cases still needs a look.